Every idle tick, the frame walks its whole view tree to see whether anything is dirty, even when nothing has changed. In large editors this wastes CPU on every timer tick. Idle should cost almost nothing when no view has changed. It must still redraw views that changed, meters that are still falling, and anything that changed while updates were disabled.

At present, `CFrame::idle` returns early only when the frame is closed, the first paint is still pending, or `isDirty()` is false. For a container, `isDirty()` probably asks every child, so every idle tick costs a full walk of the tree. I want views to report changes upward instead. `CView::setDirty(true)` will call a new `changed()`, which tells the parent frame through `viewChanged()`. The frame then keeps a `changesPending` flag and looks at its tree only when that flag or its own `dirty` is set. The frame must not notify itself, because its container part is not fully built yet during construction. The flag starts true so that the first pass still looks.

There are a few edge cases. A meter's shown level falls one step per drawing, so it is still dirty after `update`. The update loop must therefore set the flag again whenever a view, or the frame, is still dirty after drawing. Changes made while updates are disabled must not be lost, so re-enabling updates sets the flag, and idle skips its pass while updates are disabled. A test should check that an idle pass with nothing changed draws nothing. It should also check that a decaying meter keeps being redrawn, and that re-enabling updates flushes the changes made in the meantime.